The records window is awkward from the keyboard and lets bad data in. There is no key to add a family, save a person or give up a person's changes, and the button hints don't mention any. Tab jumps back and forth across the person page row by row instead of going down each column of boxes. Family Status and Gender take any text typed, when they should take only their own items, with a warning for anything else. A long city like "Upper Arlington" is cut off. After a delete, the next family rank is wrong. All of these need fixing and covering by tests.

Today the person page's tab order is built row by row. After IDNumEdit it goes WorkPhoneEdit, its Confidential box, then MaritalStatusCombo, then FaxEdit, and so on. The cursor zigzags between the phone column, the Confidential column and the status column. I want the name read in order, then each column top to bottom: all the phone boxes, then all five Confidential boxes, then the statuses, then the lower rows column by column, then the flags and the dates. I am rewriting orderTabStops to match. The existing tab test gets the new expected stop list and the name TabGoesDownEachColumnOfBoxesAndDroppedListsLetItPass. Its "(dropped)" entries for TitleEdit, MaritalStatusCombo, SSCombo, AffiliationCombo, User4Combo and JoiningMethodCombo keep checking that an open list lets Tab through.

For keys, RecordNavigator already supports setShortcut. I give FamilyNavBar's insert button Ctrl+N, DBNavigator1's post button Ctrl+S and its cancel button Escape. The test checks that the hints show the key in brackets, such as "Add new family (Ctrl+N)" and "Cancel changes for individual (Esc)". I expect the navigator to add that text itself; that still needs a look.

Escape is the risky key, because the window probably already closes on Escape. The rule I want is that Escape cancels while a person is being edited, and closes the window only when nothing is pending. The keyboard test shows the form active and presses keys on whatever widget has focus, just as a user would. It adds a family with Ctrl+N, types a name and saves the person with Ctrl+S, checking that "Goes By" reached the database. It then types into QuickCommentsEdit and presses Escape. It expects editing to end, the window to stay visible, nothing stored in "Quick Comments" and the box empty again.

Family Status and Gender need to accept only their items. The test pins down the rules. A case-insensitive prefix completes to the item: "wife" gives Wife, "Single P" gives Single Parent, and both "fem" and "F" give Female. Text that matches nothing, like "Hubby" or "Woman", raises exactly one warning and keeps the previous value. The Gender warning starts with "\"Woman\" is not a Gender.". Deleting the text clears the field without a warning. One edge case matters for old data: a stored value like "Unknown/Un" that is not an item must survive when the user only tabs through the box, so the check runs only when the text was actually changed. Similarly, when the gender preference for new people is not an item, such as "Unknown/Undefined", a new member's Gender box shows empty rather than the raw text. Where that check lives still needs a look.

The city box on the address page gets sizeByCharacters(city, 16). The test asserts that its line edit is at least the width of "Upper Arlington" plus 4. I prefer sizing by characters over a fixed pixel width, so it follows the font.

The find-after-delete test expected NextFamilyRank to be 3. That looks like a count of families plus one, which can collide with an existing rank once a family has been deleted. The rank should be one past the highest existing rank, so the expectation becomes 4 with a message saying so. The code that computes it probably uses a count and needs to use the maximum instead; I still have to find it.